The swap-chain bookkeeping lives on the portable GPU group, not with the Direct3D objects it describes. That bookkeeping is the per-buffer fence values, the current frame index and the RTV and SRV/UAV descriptor sizes. It should live with the Direct3D objects, so the portable side holds only what it reads or decides.

Today GpuObjects carries fenceValues, frameIndex, rtvDescriptorSize and srvUavDescriptorSize beside the opaque D3DObjects owner. Yet only the Direct3D code touches them. Render indexes command allocators with gpu.frameIndex. OnResize and CreateSwapChain set frameIndex from GetCurrentBackBufferIndex. CreateRenderTargetViews has to be handed the RTV increment as an extra argument. The header comment even admits the group mixes platform bookkeeping with portable state. I want these values on D3DObjects so they sit next to the heaps, fences and swap chain they describe. CreateRenderTargetViews can then read d.rtvDescriptorSize itself and lose that parameter. I keep the same defaults: fence values start at zero, frame index 0, sizes 0.

Every reader moves with the fields. That covers Render's use in GpuTimestampsSubmitted and lastPresent, OnResize's fence equalisation and RecoverRenderTargets. The srvUav users still need a look. The checks that compare fence values across resizes must go through b.gpu.d3d. The widening check should still show that a wider-than-8192 resize leaves the current fence value untouched. The failed-resize check should still show that a retry does nothing.